Today the updater accepts any appcast it can download and parse. Nothing ties the feed itself to the project's update key, so a feed that was never signed or was altered in transit is read as if it were genuine. A server that trickles the feed out slowly can also hold a check open with no end. The updater should fetch a detached signature next to the feed and refuse any feed it cannot verify, telling the user "The update feed could not be verified." A feed that does not arrive in time should count as unreachable. In both cases the next check must still be allowed.

The test feeding bad appcasts to the updater now serves them raw at /appcast.xml. It expects "could not be reached" for transport trouble and "could not be read" for content the parser rejects. The updater is about to require a signature at /appcast.xml.sig and check the feed bytes against it before parsing. After that, every raw-served case in this test would fail verification first. The cases meant to reach the parser, such as "not XML", "cut off" and "larger than 1 MB", would then report the wrong message. So each of them has to be served together with a valid signature over exactly those bytes.

I'll add a fixture helper, serveSignedFeed, that serves the feed and the base64 signature of it made with the test key. serveFeed then becomes a thin wrapper over it. The parser-bound cases can call it directly. Signing even the garbage and the truncated feed keeps each case aimed at the single failure it names. The 1 MB case still has to come out as unreadable, so the size limit must still be enforced after verification passes.

Three new cases pin the new message, "The update feed could not be verified.". The first serves a good feed with a 404 for the signature, because a missing signature must be refused rather than skipped. The second signs the good feed with a second TestSigningKey, so the signature parses but belongs to the wrong key. The third signs the good feed and then replaces the served body with a copy where "1.1" becomes "9.9", which checks that verification covers the exact bytes used. All three must also raise canCheckForUpdatesChanged like the other failures. The loop already checks that for every case, so no new assertions are needed.

For the slow feed, I'll route /appcast.xml with a good body and a final route value of 10. In the test server that probably makes the response arrive slowly. The expected result is "unreachable", since the user only needs to know the feed did not arrive. Waiting out a production-length deadline in a unit test is not reasonable. I'll copy environment(), set feedDeadlineMs to 1500 on it, and pass it to start(). The updater hands that value to the feed fetcher's deadline. The other cases should finish well inside 1.5 seconds. That is an inference I should watch if any case starts to flake.

One more test is affected. The release-notes test asserts that the only request made is for the appcast, to show the notes load nothing they refer to. With a signature fetched as well, the expected request list becomes /appcast.xml followed by /appcast.xml.sig. The order matters there, so the updater should fetch the feed first. I still need to confirm that the implementation makes the two requests in that order.